Panel 1 of the status bar sometimes holds long messages, such as the paused-step text or a sound-unavailable reason. When the window is narrow, at first start or at its smallest size, these messages get cut off partway. Such a panel should show a shorter wording that fits, and the full message should stay reachable as a tooltip and to screen readers. The date, time and delay panels must never be cut to make room for it. The window's minimum size should also respect what the panels need.

Right now a panel's text is only its label's text. When the strip is too narrow, layoutPanels takes the shortfall from the spring panels, widest first, down to their minimums, so a long free text simply gets clipped. Content panels are sized from the label's sizeHint. That hint follows whatever the label currently shows, so it can't speak for the whole text. I want callers to pass shorter forms, longest first, through an optional argument to setPanelText. Each Panel will store the whole text and these forms. During layout, a spring panel first gives up width down to what its shortest form needs, then further down to its minimum. The label shows the longest form that fits and carries the whole text as its tooltip. panelText keeps returning the whole text. The new panelShown returns what is actually displayed. The accessible name stays the whole text. A new widthFor computes the width from font metrics, indent, margin, frame and contents margins rather than from sizeHint, for the same reason.

I also want minimumSizeHint to sum each panel's minimum, with content panels growing to fit their whole text. A minimumChanged signal lets the window react when that changes. refreshClock must keep the stored text in sync. setPanelText should always relayout, since a change in the shorter forms matters even for fixed panels. StepSound needs to offer brief reasons. A test should check, at first size and at the smallest size, that no panel is cut, that the tooltip holds the whole text only when a shorter form shows, and that the strip is opaque.